Reading the first line of the password file keeps every byte until a line feed, NUL or 0x1A turns up. A huge file with no line end therefore costs memory in proportion to its size. The scanner should stop once the line is longer than any typed password could be.

Today `Feed` scans each block for the end of the line, stepping over both bytes of a code page 936 character. If it finds the end, it appends up to there, sets `ended_` and returns false. Otherwise it appends the whole block, marks a split trail byte and asks for more. Nothing bounds `line_`. Routing only needs to know whether the stored line could equal a typed password. An edit box holds at most 60,000 bytes in this code page, so a length cap in the header is enough. Beyond that length no typed password can match.

I keep the scan as it is, but record where the line ends instead of returning early. Then I clip that end to the room left under the cap. Reaching the cap counts as the line ending: `ended_` is set and `Feed` returns false, so the caller stops reading. A split trail byte is only flagged when the scan found no line end in the block. The cut may fall inside a double-byte character, which is harmless because such a line matches nothing anyway. The test's expected line has to follow the same rule: cut at the cap first, then drop one trailing CR. It should be checked across block splits.